When a skinned drop-down list combo box is on screen and its selection changes, the system's own unskinned drawing shows in the field until something else repaints it. This happens both when code changes the selection and when the user does it with keys, the mouse wheel or a list click. The skinned field should stay in place after every change of choice.

In TskComboBoxWnd::WndProc the colour messages are handled and WM_PRINT is drawn with the skin. Messages that change the current selection are passed straight on to inherited::WndProc. For a drop-down list, the system writes the new choice into the field immediately and paints over our skinned rendering, and nothing triggers our paint afterwards. The stale look stays until the next invalidation. Selection can change through CB_SETCURSEL, through CB_SELECTSTRING, and through user input, which I expect to arrive as WM_COMMAND from the list. I intend to let the default handling run first so the new selection is in place, then force an immediate repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. I only do this when the wrapper is not Detached, IsDropDownList() is true, and the window is visible, so hidden or editable combos gain no extra work.

The test should use a drop-down list of five items. It should check that the printed field matches the skinned picture after each kind of change: another item chosen by index, no selection (index -1), a choice by text, a wheel notch, and the down key.